The small-code choices in the engine (fewer AVX2 copies, out-of-line lane transposes, narrower baseline loops) are tied to building for Windows. I want them chosen by a build option instead, so any target with a size limit can opt in and Windows builds are no longer forced into them.

Right now kSmallCode and PLAYTUNE_SMALL_CODE_OUT_OF_LINE are picked by `#ifdef _WIN32`. That makes "Windows" stand in for "has a size limit", which is only true of the Windows players with their 256 KiB cap. Any other Windows build (tools, tests) gets the smaller, slower code too. Meanwhile a size-limited build on another platform cannot ask for it. I plan to key the block on a PLAYTUNE_SMALL_CODE macro that a CMake option of the same name defines. The option should default to on for the Windows player targets, so today's behaviour there is kept. I am not checking the target inside the header, because the build system is the place that knows which targets have the cap.

The CMake side still has to be written: the option, the default, and passing the definition to the targets that need it. I also need to check for any other `_WIN32` checks that mean "small code". The comment is reworded to name the option. Outputs must not change either way, since every lane does the same operations. A test should build with the option both on and off and check that the rendered samples match bit for bit.